When a netsplit makes hundreds of channel members quit and rejoin at once, the IRC nick list moves rows for every single nick, so the window stalls. The list's rows should update in a few batched changes. The member count must stay correct after every line.

Today each join finds its row by binary search and is inserted there with insertItem, and each part removes its row right away. The names reply appends rows unsorted and waits for 366, where onEndOfNames calls IrcNamesEnd and that calls ensureSorted. A burst of quits and joins therefore moves rows once per nick. The fix is to let NickList append new items, mark departed ones as gone so they sort last, and sort on a coalescing single-shot timer. The timer's wait is stretched to four times the cost of the last flush, so sorting takes at most a fifth of the time. Once that is in place, the special end-of-names handling is no longer needed.

In the header I swap IrcNamesEnd for IrcNicksPending, so tests can wait until the batch is shown. Because rows now lag behind changes, updateChatterCount has to read the NickList count and no longer the UserList rows. A rename that merges with a nick already listed reduces the count, so IrcNickChanged also updates it. The tests should check that a netsplit gives correct membership and count at once. They should also check that the model signals arrive per batch and never per nick, and that the row counts settle once nothing is pending.